When the script uses a wildcard to reach a file whose name it cannot write, the wildcard must match only that file among everything the command interpreter sees in the directory. Today the Windows listing that feeds this check records only long names. The interpreter's wildcards also match 8.3 short names, so a pattern can pick up an extra entry. The listing needs to expose short names so the check stays correct.

ListEveryEntry calls FindFirstFileExW with FindExInfoBasic. That info level leaves cAlternateFileName empty, so each TNameEntry carries only the long name, whether it is a kind, and the hidden flag. The wildcard check elsewhere now builds its listing from Platform's ListEntries instead of its own FindFirst loop. It is meant to ask whether a pattern picks a name alone among what the interpreter sees. The interpreter's wildcard matching also looks at the short name, so a pattern like one ending in a tilde form could match an entry whose long name the check judged safe. Without the short name, the check can wrongly decide a pattern is unique.

I switch to FindExInfoStandard, which fills cAlternateFileName, and push FromWide of it as a fourth field of the entry. I keep FIND_FIRST_EX_LARGE_FETCH. Standard costs a bit more per entry, but this path only runs for directories holding unwritable names. TNameEntry probably needs the new field in its declaration, and other builders of TNameEntry, such as the POSIX listing, need to supply an empty one. cAlternateFileName is empty when no short name exists, and the matching side should treat empty as "no second name". A test should pin down that a wildcard matching another entry only by its short name is refused.